The command-line clean, when run unattended by the scheduler, ignores what the user chose in the settings and leaves no trace of what it did. It should take only the chosen categories, empty the Trash by each entry's age, honour the keep-list, and leave a running browser's data alone. It should then write one history record that `history` and `undo` can read. An undo from the Trash must put files back exactly as trash-restore would. With nothing turned on, no command may write anything to the home. These behaviours need tests that pin them down end to end.

The settings CLI tests already cover the notification at the end of a scheduled clean. Nothing yet checks that `clean --scheduled` obeys the stored settings. Nothing checks that a clean with `--yes` leaves a history record, or that `undo` restores what the Trash holds. The clean command is gaining a step that narrows the items to the user's selection when scheduled, and a call that records the removal under "Limpieza programada" or "tidvale-cli clean". These tests drive that behaviour through the real binary, because the guarantees span settings, scanning, removal, history and undo together.

First I want a broad guard. With no settings written, I run every command a user might try: the reports, the finders, `settings`, `settings history`, `schedule`, `history`, `undo`, a plain `clean` (a dry run), `xcode --clean` and `size .`. I compare the tree listing of the home before and after. This holds the rule that nothing is written until a value is set. That rule now matters more, since `undo` and `history` read state that could easily get created on first use.

The second test sets history on, a Trash age of 30 days, three categories, and a keep path under the cache. Its fixtures each probe one rule. The thumbnails go, the kept folder stays, and the Chromium cache stays while a fake chromium process runs. Two Trash entries carry DeletionDate values of 2020 and 2999, so only the old one passes the age limit; this exercises the trashinfo date parsing with a local-time reading. `.xsession-errors.old` is in no chosen category, so it must survive. Process detection can lag, so I poll the dry run until it says "Cierra Chromium" before the real clean. I also check that `large` hides kept files but still lists Chromium's data. Then the JSON history must hold exactly one run, sourced "Limpieza programada". It must have the thumbnails as deleted and chromium as left, and `undo` must report that the item was removed for good rather than pretend to restore it.

The third test compares our undo with trash-cli on the same Trash. I trash two files with identical content, mode 0604 and a fixed mtime through `trash-put`. I hand-write a history record shaped like one a screen leaves, with a "trashed" outcome pointing at the Trash copy of one file. I undo that with `undo r1` and restore the twin with `trash-restore`. Content, st_mode and st_mtime must match, and `trash-list` must print nothing, which means our undo also cleans up the trashinfo entry. If trash-cli is missing the test skips rather than fails.

The last two tests rely on Linux trash layout and process lookup, so they sit under `__linux__`. The running-process helper comes from the test support headers, which need one more include. The scheduled run's exact category labels ('Caché de Usuario', Papelera, Chromium) are the localized names the settings accept, so I quote them as users would.

Beyond this file, the GUI test gains an undo-from-menu case. The configured-folders harness also strips developer cache variables such as CCACHE_DIR, so a build environment cannot leak extra folders into scans. Both are separate from what these tests pin: selection by settings, one record per unattended run, and an undo equivalent to trash-restore.